Clicking on the empty part of the path bar, next to the breadcrumb buttons, opens the path editor. When focus then moves and the breadcrumbs are rebuilt, the application crashes inside Qt. Clicking beside the crumbs should work, and the crumbs should come back without a crash.

In FilePanel's constructor, pathEdit's editingFinished is connected directly to switchToBreadcrumbMode. editingFinished fires on Enter, but also when the line edit loses focus. In the focus case the slot runs while Qt is still in the middle of changing focus. Rebuilding the crumbs creates new child widgets under the breadcrumb bar, and doing that inside the focus change crashes Qt. The rebuild itself is fine; only the timing is wrong. So I make that one connection queued, which lets the focus change finish before switchToBreadcrumbMode runs. I leave the returnPressed and goAction paths as they are. I add a comment so nobody turns it back into a direct call.

The test has to be a real click, not direct calls into the panel. It shows a FilePanel, navigates into a temp tree, waits for the window to be exposed and for the listing to finish, then clicks at point (1,1) of breadcrumbBar, mapped into the panel. After one processEvents call I check that the bar has QPushButton children again, which shows the crumbs were rebuilt and nothing crashed.